Every keyword-header raster reader and writer passes a grid's position around as nine or more loose values: two cell sizes, the registration cell, the registration coordinates, and the spheroid, datum and projection names. The order differs between calls. The setter lists the names first and the projection last, while the header's fill call puts all three names at the end. This makes it easy to swap arguments unnoticed, and the left and top edges are computed separately in several places. The georeference should travel as one value through these headers, with the edge results, defaults and parsed keywords unchanged.

Right now `KeywordHeader` keeps the grid position as separate members: `CellSizeX`, `CellSizeY`, `RegCellX`, `RegCellY`, `RegX`, `RegY`, `Spheroid`, `Datum` and `Projection`. `SetAll` and `SetAllAndWrite` take all of them positionally, thirteen arguments in total. `HeaderRasterReader::SetGeoreference` and `HeaderRasterWriter::SetGeoreference` take the same values in a different order, spheroid and datum first and projection last, and then reshuffle them into `SetAll`. With that many doubles and strings in a row, the compiler will not catch two values in the wrong place.

The edge calculation is also duplicated. The reader's `GetLeftX` and `GetTopY` subtract or add the registration cell times `GetCellSizeX()`/`GetCellSizeY()` in long double. The writer does the same with `header_->CellSizeX` directly. Other writers such as the DTM and BMP ones carry their own copies of these fields.

The codebase already has a `Georeference` value with the six numbers, the three names and `LeftX()`/`TopY()`. I'll make that the single member `Georef` on the header, and shrink `SetAll`, `SetAllAndWrite` and `HeaderRasterWriter::SetGeoreference` to take one `const Georeference&`. I'll also drop the hand-written edge functions and the reader's own `SetGeoreference`. I could keep the long signatures and just reorder them consistently, but that still lets two doubles be swapped. A struct with named fields removes the problem instead of documenting it.

Defaults need care. The header used to start with empty names, cell size 1.0 and zero registration, and the open paths passed `1.0, 1.0, 0, 0, 0, 0, "", "", ""` explicitly. The BMP writer, by contrast, defaulted its names to "RAW". If a default-constructed `Georeference` carries non-empty names, which the BMP writer's switch to a plain `Georeference` probably implies, then the header must not rely on it. So I'll add a small helper that yields a georeference with empty spheroid, datum and projection. I'll use it for the header member's initializer and for both open paths. I'm counting on the struct's own defaults for cell size 1.0 and zero registration, and that still needs a look.

Two behaviours also need checking. The reader's old cell-size getters turned a stored 0 into 1.0, and its `GetLeftX` used that adjusted value. Whatever now answers those getters for the reader, probably the base class working from the georeference, has to keep the 0-to-1.0 rule so that sampling and the output grid agree. `Georeference::LeftX()`/`TopY()` should also keep the long double arithmetic. The parser changes only in where it writes. The first PROJECTION and DATUM go into `Georef`, later ones still go to `WarpProjection`/`WarpDatum`, and XDIMENSION, YDIMENSION, REGISTRATIONCELLX/Y, EASTINGS and NORTHINGS fill the matching `Georef` fields with the same fallbacks as before. Every caller of the old `SetAll`, `SetAllAndWrite` and `SetGeoreference` signatures, including overrides in subclasses that write themselves in `SetAll`, has to move to the new form.

Tests should parse a header containing every raster keyword and check each `Georef` field. They should also check that a second PROJECTION and DATUM land in the warp fields. Opening a new file for writing should leave empty names, cell size 1.0 and zero registration. Setting a georeference on the writer and reading back `GetLeftX`/`GetTopY` should give the registration point minus or plus the registration cell times the cell size. A stored cell size of 0 on the reader should still read as 1.0.